In the preview window, text written at a negative x, which is meant to go into the left margin, does not stay in place when the zoom changes. At 100 % it looks right, but at smaller zooms such as 52 % or 64 % it drifts away from where the same text lands when written at the margin's own x. Left-margin text should start at exactly the same place as that text at every zoom, as every other position does. Right-aligned text and wide lines must keep scaling correctly with the zoom. Otherwise zoomed previews do not match the printed page.

Right now the margins take the zoom twice. The existing test comment says so, and `WriteLineRight` works around it. In the non-stored branch it divides `RightMargin` by `scale2`, which is `ScaleByValue` squared, before passing it to `RightAlignedX`, and then `WriteLine` applies the zoom again. That hides the double zoom for right-aligned text. Text at a negative x is placed against the left margin with no such correction, so it is scaled by the square of the zoom. At 100 % the square is still 1, which is why the bug only shows when zoomed out.

Adding a matching divide-by-square wherever the left margin is used would repeat a workaround that is already wrong at its root. Instead I want each position to take the zoom exactly once. The margin handling that applies the zoom a second time is elsewhere and still needs a look to find where it happens. Once that is fixed, `WriteLineRight` has to change with it. It should divide `RightMargin` by `ScaleByValue` once, so the margin is in unzoomed pixels like `GetTextWidth`, and then `WriteLine` applies the zoom once. If I fix the margins and leave `scale2` in place, right-aligned text breaks instead. The stored-page branch, `StoreWriteLineRight`, re-measures where the page is shown, and I am leaving it alone.

The existing test for right-aligned text and wide lines must still pass. Its comment about the zoom applying twice and being divided out again goes stale, so I am shortening it.

The new test sets margins so that the left margin falls at 1.5 inches, probably through the third `SetMargins` argument. It writes "HH" at x = -0.5 on one row and at x = 1.5 on another. For zoom entries 0, 1 and 4, with scales 0.52, 0.64 and 1.0, it finds the leftmost dark pixel in each row's band. The text written at 1.5 must start within 4 px of 96 × 1.5 × scale. The margin text must start within 1 px of it. The 100 % row guards against regressions, and the zoomed-out rows show the actual bug.